The CoreFoundation shim exports more than its callers use. CFNumberCreate, CFEqual, CFHash, CFStringHasSuffix and CFStringHasPrefix, along with the CFHashCode type, are probably no longer called by anything but their own tests. That still needs a final search to confirm. Each one is surface we have to document, test and keep matching Apple's behaviour. I want the shim cut back to the functions real callers need, and the tests reshaped to cover only what remains, so nobody later relies on helpers we don't intend to maintain.

Right now the shim's header declares CFEqual and CFHash. They compare with isEqual: and treat null as equal only to null. It also declares CFNumberCreate, which builds an NSNumber from a typed value through storage_of and a number_from switch over every NumberStorage case, using a memcpy-based load. CFStringHasSuffix and CFStringHasPrefix share a has_affix helper that returns false for null arguments or an empty affix. The test file exercises each of these. The suffix test's name says it exists "as the path code needs them", so the helpers were probably added for path handling that no longer uses them. I still need to search the whole project for callers before removing anything.

The reason to remove them is cost, not a bug. Every CF function we keep is a promise to follow Apple's semantics, including edge cases like the empty-suffix rule. An unused one only adds maintenance. Keeping them "just in case" is the easy path the code invites, but it leaves code that no real caller tests. If a caller needs one later, it can come back with that caller's requirements.

In the implementation file, removing CFNumberCreate also frees number_from and load<T>. storage_of and store_as stay, because CFNumberGetValue still depends on them. The has_affix helper goes with the two string functions. In the header, the CFHashCode alias goes along with CFEqual and CFHash, since nothing else uses that type. CFGetTypeID and the type-ID getters remain, so the object section keeps its documented behaviour. If the linker or a compiler warning reports an unused include after load goes away, I'll tidy it then. I won't assume in advance that std::memcpy has no other users.

For the tests, I delete the suffix/prefix/equal/hash test outright. The unknown-type test currently ends by round-tripping a short through CFNumberCreate. That part goes, and I fold the boolean checks from ReadsBooleans into that test, renaming it RefusesUnknownNumberTypesAndNullsAndKeepsTheSharedBooleans. The dictionary walk and the array out-of-range checks merge into one test, WalksCollectionsInOrderAndAnswersNullOutOfRange, which shares one autorelease pool. Merging cuts down on setup that was repeated only because the tests happened to be split.

What the remaining tests must still pin down: CFNumberGetValue refuses a null number and a null output without writing, so the sentinel -9 survives. kCFBooleanTrue and kCFBooleanFalse read correctly, and a null boolean reads false. Dictionaries walk in insertion order, look up by value and return null for a missing key, with a zero count and a harmless call for a null dictionary. Arrays return the stored object at index 0 and null for indices 1 and -1.

Alongside this I'm tidying the property list tests. I'm dropping includes they no longer need, such as ns_number, algorithm and fstream, and adding the binary plist guard header. I'm renaming bytes_of to plist_bytes and removing the unused data helper. describe gets simpler: one shared text buffer for numbers and dates, and one accumulated string for arrays and dictionaries. The NSString binding is renamed so it no longer shadows that buffer. Its output format must stay byte-for-byte the same, because the comparisons depend on that text.